The DownloadTask test for the shared HTTP/CDN run of consecutive blocks is too strict. It requires every block handed out, across all calls to RequestContinuousBlocks, to form one unbroken sequence. Once the first run is used up, the block picker is free to start the next run wherever it likes, so a correct picker can fail this test. The test should accept any starting point for new runs. It should still check that each call returns one consecutive run and that all 14 blocks are handed out exactly once.

Today the test collects every block from the first RequestContinuousBlocks call and from up to 20 later calls into `handed`. After the loop it checks that each adjacent pair in the whole list is consecutive: either the next block in the same piece, or offset 0 of the next piece. That ties the test to one picker order. The test's own comment says later calls "start new ones", meaning new runs. A new run can reasonably begin somewhere other than right after the previous run ended, and then the cross-call check fails even though nothing is wrong.

I move the adjacency rule into a small `consecutive` lambda and apply it per call instead. I check it once over the blocks from the first call, which are the only contents of `handed` at that point. Inside the loop I check each call's `out` before appending it. That keeps the real guarantee, that one call yields one run, without assuming where the picker goes next. I use the lambda rather than copying the condition so all the checks share one definition. Messages include the call index and position so a failure points at the right spot.

Loosening the ordering check loses the implicit guarantee that nothing repeats, because a strictly increasing chain could not revisit a block. So I add an explicit check: put (piece, offset) pairs into a `std::set`, which needs the `<set>` include, and expect 14 distinct entries. I keep the assertion that `handed` has size 14 and the single "text 此次请求的连续块数是：0" event, so the test still pins down full coverage, no duplicates and a clean end.